Round-tripping a line through compile and back loses tunnel markers that lie on cells whose stored tunnel type is 0. This happens with a marked tunnel whose type has low 8 bits of zero (for example 266 or 522), or with a marked tunnel that a later tunnel of such a type covers. The recovered `[montagne]` section drops those markers, so recompiling gives different bytes. Such lines should come back as entries that compile to the same bytes again, including when a later tunnel has written over the first cells of the marked stretch.

Right now `recover_tunnels` walks the grid and skips any cell whose `tunnel` byte is 0 with a plain `++c`. It only builds a `Tunnel` from runs of non-zero type. The type is stored as its low 8 bits, and a marked tunnel is written out as its type plus 10. So a marked tunnel of type 256 or 512 leaves `kTunnelMarker` cells sitting in what reads as open air, and the walk passes over them as if they were not there. The same goes for a marked type-11 tunnel that a later type-0 tunnel overwrites: the type becomes 0 but the markers stay. Because of this the recovered body has no entry that would put those markers back.

My fix is to stop treating a type-0 cell as empty when its kind is `kTunnelMarker`. From that cell I step forward 4 cells at a time. I keep going while the next four cells all have tunnel 0 and the fourth is a marker again, and I stop before passing `n_`. The result is one marked tunnel of type 0. It starts three cells before the first marker, matching how the marked runs are laid out, and it ends at the last marker. The walk then carries on from the cell after that marker. I pull the `Tunnel` struct up to class scope so a separate helper can build these and insert them into the list. This keeps the main loop readable. The first cell can be negative when the first marker is near the start of the grid, but `first` is an `int64_t`, so that is fine.

Order matters. If a later tunnel wrote over the first cells of the marked stretch, the marked one must be emitted before it, or the later one would no longer win. So I insert the new entry just before the first existing tunnel whose `last` reaches its `first`, not at the end of the list. On output, a marked entry of type 0 cannot be written as 10, because that means type 0 plus markers, which presumably would not set markers on open air the same way. I write it as 256 + 10 = 266. Its low 8 bits are 0, and it still carries the markers. Other marked tunnels keep type + 10.

The tests should cover three cases, each compiling back to the same bytes. The first is a plain 266 tunnel followed by an ordinary one. The second is a marked type-11 tunnel covered by a type-0 tunnel, with the separator entry between them. The third is a 522 tunnel whose first cells a later type-4 tunnel overwrites, which checks the insertion order.